After I revalidate or rebind procedures, or revalidate functions, the grid keeps showing the old validity until I press Refresh. A manual refresh also loses my chosen row and my marks, so I can't go on to rebind the same marked records. The grid should show the new state right after the command, with the same record still chosen and the same rows still marked.

Today the procedures page's runOn and the functions page's revalidate run the statements through RunRoutineCommands, show the outcome, and stop there. The grid still holds rows read before the change. A test even pinned the stale image ("The grid keeps the old state until the next Refresh"). Reloading calls grid->load, which builds new row objects, so both the selection and the marks are lost. I'm adding a shared helper next to SelectAgain. It takes the grid and a key function and records the chosen row's key and the marked rows' keys. Then it reloads, filters, restores marks over the whole loaded list (hidden rows included), refreshes, and reselects through SelectAgain. Rows that have vanished simply stay unmarked.

The reload has to reproduce the same rows. A loader may read only rows matching the load text, so I'm adding loadedText() to Grid and reload with that, then apply the current search through filter(). I'm not using the search box text for the load. Pointers can't serve as keys, so each page builds its own key from schema plus SPECIFICNAME, joined with a 0x1f separator so the two parts can't run together. Tests should check that the validity image updates and that the chosen record survives a reload after sorting. They should also check that marks survive so a following rebind hits the same rows. Journal assertions now have to filter for "call" statements, because the reload adds catalog reads to the journal.